Several source files each carry their own hand-written ASCII case folding and case-insensitive comparison helpers, all doing the same thing under different names. Any fix or behaviour change has to be repeated in every copy, and they can drift apart. Case-insensitive name matching and lowercasing should be defined once and shared by every caller.

In the registry code, FoldCase maps only 'A' through 'Z' to lowercase. Folded applies it to a copy of the string. EqualsIgnoringCase checks the lengths and then compares the characters folded. The same logic appears as Lower, Lowered and EqualsNoCase in the profile code, as SameIgnoringCase in the CLI, as SameName and LowerCase in the control code, and as Lowered in the meridex code. I'm adding one shared header, platform/text/ascii.h, with AsciiLowered and EqualsIgnoringAsciiCase. The shared versions must fold only ASCII letters, exactly like the copies they replace, so that bytes above 0x7F stay unchanged.

To keep each file's call sites untouched, I keep the local names. Folded becomes a one-line wrapper around text::AsciiLowered. EqualsIgnoringCase becomes a constexpr reference to text::EqualsIgnoringAsciiCase, so I don't need another wrapper function. Tests for the shared header should check a length mismatch, mixed case, non-letter punctuation, and a high byte that must pass through without change.